A damaged mailbox index can break loading before the index is ever rebuilt. If the header claims a huge message count, such as 2147483647, the loader tries to reserve room for that many entries up front instead of noticing the index is bad. A corrupt or extreme attachment-size word in a record can also overflow a message's displayed size, and mailbox totals can wrap once they pass 32 bits. Loading should reject impossible counts cleanly and rebuild the index. Sizes should stay sane, and totals should be correct for large mailboxes.

Today `Toc::loadToc` rejects only a negative `count` or `start`. It then calls `ensureLength(start + count)`, which sizes the table from whatever the header says before a single record has been read. A bit-flipped count near INT32_MAX means a giant allocation, and `start + count` can itself overflow an int. The per-record code is careful about strings overrunning a record, but it computes `e.size = e.length + optional[0]` in 32 bits. The attachment word sits outside the mail data and can hold anything, including 0x7fffffff or a negative value. `updateMessageAt` does the same addition with `attachSize`.

I don't want to lower the allocation ceiling or grow the table lazily while reading; that would leave the bad count undetected until the end. The file itself already tells me whether the count is plausible. Every record takes at least its fixed fields plus three empty strings, so `kFixedSize + 3` bytes. If the remaining bytes from the current read position to the end of the file can't hold `count` such records, the index is damaged. I check that with `fstat` and `lseek(SEEK_CUR)` in 64-bit arithmetic before reserving anything, and I throw `MailBadTOC` with a message naming the claimed count so the log says why it was rebuilt. I also reject a `start + count` past INT32_MAX, computed in 64 bits. A count that fits the bytes but is off by one still surfaces through the existing "Error reading mailfile" path.

For sizes, I add the length and the attachment size in 64 bits. A negative attachment counts as zero, and the result is capped at INT32_MAX, because the list record keeps a 32-bit size. The same helper serves both loading and `updateMessageAt` so the two can't drift apart. A sum of many saturated sizes still overflows 32 bits, so `MailboxStatus` has to carry `size`, `deletedSize` and `unreadSize` as 64-bit values. Whoever computes or displays those probably needs checking too.

Tests should set the header count to the largest value, one more and one fewer than the real count. Each case should log the right reason, rebuild once, and leave the original four entries and the original bytes. Another test should set attachment words alternately to the largest and smallest values. Entry 0's size should then be INT32_MAX, and entry 1's size should equal its length. The mailbox total should exceed INT32_MAX and still match the summed entries.